When a page sets /MediaBox to null, or to anything that is neither an array nor a reference, asking for its media box gives back an empty box. It should count as having no box of its own and inherit from its parents, as the PDF rules require.

In `GetMediaBox`, once the key scan meets `/MediaBox`, it calls `ReadBoxText` and sets `found = true` whatever comes next. `ReadBoxText` copies only an array through its "]" or an "n g R" reference. For `null` the reference read fails and it returns with `box` untouched. So the page reports an empty box and the walk up through `/Parent` stops early, because `found` ends the loop. I will have `ReadBoxText` return whether it read a box, and set `found` from that. A null or junk value then falls through to the parent like a missing key. I could test whether `box` is empty afterwards, but the reader itself knows best whether it understood the value. A side effect is that a later `/MediaBox` key in the same dictionary would still be read, since `found` stays false.

For the test, I add object 9 to the page-tree fixture: a page under parent 3 with `/MediaBox null`. Its box should come back as the parent's "[0 0 100 200]". The existing expectations stay as they are, including the page count of 3 and the check that the stream position is kept.